Today the yearly activity picture is handed back as a result whose raster may or may not be there, with a free-text refusal beside it. Callers cannot tell "no recordings to draw" from "bad bin width" apart, and every consumer of the result, including the picture notes, has to guard against a missing raster. A drawing failure should instead arrive as a typed problem that callers can report or treat specially. The note-building code should only ever see a picture that was actually drawn.

At present activityPictureNotes takes an ActivityRasterResult and checks result.raster before each note. One note covers recordings that lie past the last night, the night running from the evening of day 359 to the morning of day 360. The other covers missing sunset and sunrise marks after a solpos refusal. These guards are only needed because the result type can come back without a raster. generateImageData is becoming an Outcome<ActivityRaster>. It returns a Problem: nothingFound when there are no calendar recordings, badUsage for a bad bin width. So the notes function should take the successful ActivityRaster directly and drop the raster checks, leaving the two conditions otherwise unchanged.

Callers have to unwrap first. The GUI redraw builds notes and caption only when the outcome holds a value. The CLI handles nothingFound with its existing "Nothing to draw" text, and reports any other problem through reportProblem. Tests should cover both problem kinds and check that the notes still fire for a recording read past day 360 and for a sun-mark refusal.